When a subscribe answer carries a record whose message contains '<', '&' or '>', the server may write those characters as numeric references, as named entities, or inside a CDATA section. The record we keep should show the message exactly as the driver's unit sent it, in all three spellings. The elements after the message, such as the GPS status and position, must still be read, so the object keeps a valid position. The answer should also not raise an error prompt. Operators rely on these messages and positions, so a mangled or cut-short record is a real problem.

The subscribe path in FleetTable::OnSubscribeAnswer reads each row's REC_DATA into the object's Rec. I need to confirm how it pulls out MSGDATA. I suspect it either leaves entities undecoded or stops at the first markup-looking character in the value. Either way it could lose part of the message, and possibly the fields that follow it (GPSSTATUS, GPSLONGITUDE, GPSLATITUDE). Losing those would leave HasValidPos false. The notification path, OnNewRecord, is a separate matter. There a raw '<' ends the message and the record is still taken, so I won't tie the two together.

The fix belongs in how the subscribe answer's record is read. The message value should be taken as a real XML text node, so that &#60;, &lt;, &amp;, &quot;, &gt; and CDATA all yield the same characters. Trimming or hand-replacing a few entity strings would miss the numeric forms and CDATA, and would need checking for double decoding. Whatever reader I use must carry on to the elements after MSGDATA and not treat the message as the end of the record. Non-ASCII text such as "więcej" and the literal double quotes must survive unchanged.

The test should loop over the three spellings of one message, "Temp <5 C & \"więcej\" > 0". Each pass uses a fresh CSObjectData and FleetTable and feeds a SUBSCRIBE answer with one row. It then checks four things: MSGDATA equals the message exactly, RECID is 900, GPSLATITUDE is 52000001, and HasValidPos is true. After the loop it should check that no prompt was shown, so none of these forms counts as an error.